The core/model directory is one flat folder that mixes error codes, settings, text handling, chart data and stored-record checks, which makes it hard to find things. Group its headers into topic subfolders, and keep this test of the stored chart records building against the new locations.

This test includes the record header it exercises, astro_chart_static.h, plus errors.h, language.h, preferences.h and work_list_check.h, all straight from core/model. When the headers move into subfolders, these paths stop resolving and the test no longer compiles. The move sorts the headers by role. The stored-record pieces, astro_chart_static and work_list_check, go to stored. Errors go to base, preferences to settings, and language to text. Other sources probably get the same edit: fuzz targets, benches, the app, and core/astro, whose headers are also going into chart, work_list and ephemeris subfolders.

I could leave forwarding headers at the old paths, but that keeps two names for each header. Editing the include lines in place is cleaner, and I keep each block in sorted order. The test's assertions stay as they are. The build is the real check: every file must compile with the new paths. I still need to look for any remaining includes of the old flat paths across the project.